Applications cannot call SetBitmap, PrintBitmap, DirectIO or PrintBarCode on the POS printer service object. The printer object has no methods behind them, so logos, stored bitmaps, raw pass-through output and barcodes cannot be printed. DirectIO command 100 should send its text, after BinaryConversion, to the printer unchanged. The status values the status monitor reports (cover, paper slots, PowerState, ErrorLevel) should be shared safely with the worker threads of every claim, including a thread that outlives a release. They should not live only inside the printer object.

Today the printer class has the insertion and removal methods and a fallback for output methods whose print path is not in the module yet. It has no SetBitmap, PrintBitmap, DirectIO or PrintBarCode. The dispatch layer is getting cases for these slots, so the class needs matching declarations. SetBitmap takes number, station, file name, width and alignment, plus the result code pointer. PrintBitmap takes the same minus the number. DirectIO takes a command, an in/out data value and text. PrintBarCode takes station, data, symbology, height, width, alignment and text position. For DirectIO, command 100 sends the text as it is after BinaryConversion.

The bitmap work belongs with the separate bitmap pipeline, not inline here. I am adding a small private surface around it. bitmapContext() hands the pipeline what it needs of this device at the moment of the call. attachBitmapPipeline() lets PrintBMP and ESC|#B in the escape translator print bitmaps stored by SetBitmap. bitmapStation() applies one station rule to both SetBitmap and PrintBitmap and logs under the method's name, so the two cannot drift apart. I am also declaring interactiveCheck() for the interactive health-check dialog, returning whether its check succeeded.

The larger structural point is the status slots. m_lastCover, m_lastReceipt, m_lastF60Receipt, m_lastJournal, m_lastSlip, m_powerState and m_errorLevel are atomics inside the printer object, yet the status monitor thread keeps them. The worker state was built so a thread holds its own shared state alive and never reaches an object that may have gone. Status slots living in the object break that idea. I could keep the atomics here and pass raw pointers, but that recreates the lifetime problem. Instead I am moving them into one PrinterStatus held by a const shared_ptr, created once with the object and handed to each WorkerShared at InitThreadSection. Every claim's threads then see the same slots, and a lingering thread keeps them alive.

Several other places have to follow. The constructor no longer initializes the slots, so PrinterStatus has to carry the same starting values. Those are cover OK, receipt and F60 receipt paper OK, journal paper OK and slip empty. openService and claimDevice now write powerState and errorLevel through m_status, and property getters probably need the same treatment. WorkerShared takes the status pointer, and PrinterPort gains the port kind.

Tests should pin several behaviours. The initial status values after construction and after open should match the old ones. PowerState should follow the claim outcome for both network and local ports. The status should survive a release while a thread still holds it. DirectIO command 100 should deliver the converted text byte for byte and hand the data value back through the dispatch. SetBitmap and PrintBitmap should reject a station the rule refuses.